The MySQL metrics agent reads the server through its own narrow probe interface. That interface only hands back text, integers, row counts and a fixed list of text columns, and it needs its own adapter kept alive next to the real connection. Because of it, the probes, the slow-log datadir lookup and the host-description update cannot use the ordinary SQL layer. The wanted outcome is that all of them query the shared database handle directly, still end when shutdown fires, and still treat a NULL column as empty text.

Today updateHostDescription takes a ProbeDB. It calls Texts with three columns for comment, version and host name. If that fails, it calls Texts with two columns and uses the API's host name instead. If both fail, it logs the second error and returns. ProbeDB exists only to wrap sqldb::DB together with a cancel signal, and the agent holds an extra unique_ptr for it. I want to drop that layer. ProbeEnv will carry the sqldb::DB pointer and the chan::Signal pointer, and every statement will be issued with QueryRow(stop, …) or Exec(stop, …), so shutdown still cuts statements short.

For the host description, I pass the DB and the stop signal in directly. I scan into std::optional<std::string> values, because a NULL column, such as an empty @@version_comment, must not make the scan fail. Each value is then read with value_or(""), which keeps the old rule that a NULL reads as empty text. I considered keeping a small helper that returns a vector of strings, but Scan into named optionals is clearer and needs no column count. The fallback order and the log messages stay the same. One detail to handle: the fallback scan may have partly written comment or version before it failed. That does not matter, because failure returns early, and on success it overwrites both.

Elsewhere, the probes get local text, integer, changedRows and noRows helpers that match sqldb::kNoRows. slowLogPath scans into an optional. The agent and the test rig stop building the adapter, and its header probably goes away. Tests should pin down the following: a NULL comment produces " version X on …"; the fallback still uses the API host name when the three-column query fails; and when both queries fail, no description update happens.